Band maps always come out as conventional beamforming, whatever method the beamformer is set to. A comment in the band-map loop even marks where the method should plug in. CLEAN-SC, orthogonal and functional beamforming need to drive the band map when chosen. Users pick these methods to resolve sources the conventional map smears together, so today their choice has no effect.

Right now band_map steers the points at the first bin of the band. For each bin from bins.first to bins.last it fetches the cross-spectral matrix with csm_of_bin and runs conventional_power, adding each bin's power into a per-point total. Levels and the peak are then written from that total. Nothing reads beam->method.method, so setting a high-resolution method changes nothing.

I'll branch at the top of band_map. Any method other than ZELBEAM_METHOD_CONVENTIONAL goes to method_band_power, which sums per-bin results over first..last. I hand it a lambda that wraps csm_of_bin on this csm, so the methods code doesn't depend on the csm type. Its output goes through the same write_levels call, so the levels and the peak come out the same way as for the conventional map. Write_levels only runs when the code is ZELBEAM_OK, and any other status is passed back as is. I'd rather not fold the methods into the existing loop. CLEAN-SC and the eigen-based methods work on the whole matrix and keep their own scratch, so the conventional fast path stays as it is and its placeholder comment can go.

Tests should check a few things. Functional with gamma 1 should match the conventional map. A status from csm_of_bin should reach the caller. A single source should peak in the same place under CLEAN-SC.